When a tree run with checksum comparison finds a differing file, it tries to delete the flash copy the module kept. Its guess at where that copy lies can differ from where `quorvex cmp` reports it. It should always remove the same copy that cmp names.

Today the checksum branch of TreeRun handles result 8 by building the copy's path itself: the host folder, then "/Temp/", then BaseName of the flash path. CompareOne has its own rule for the same copy. It uses the temp folder unless the PC path already contains it, and otherwise the host folder. So two hand-written rules describe one location, and they disagree when the PC file sits in the temp folder. In that case the tree run removes a path other than the one the user is told about, and the real copy stays behind. If the PC file has the same base name there, the tree run probably removes the user's own PC file.

I'd rather not copy the condition into this file. I'll call the shared KeptCopyPath(pc, flash) that the command header declares, so both callers follow one rule. The hostpaths include then has no other use here, which I should confirm, and it can go. fs::remove takes the error code, so a missing copy is still ignored.

A test should run a checksum tree run with a differing file whose PC side lies in the host temp folder. It should check that the copy at the path cmp reports is gone and that the PC file still exists.